Each page request asks the site look cache for the look several times: in the page handler, in mail helpers and again in the layout. Every call copies the whole look. A request should read the look once and use that one read throughout, without copying it every time.

Today `SiteLookCache::get` returns a `SiteLook` by value. Even when the cached key still matches, it copies `*kept_`, and on a miss it copies the freshly made look. Handlers such as `home`, `prefsPage`, `confirmationText`, `mailShop` and `contactPage` each call `ctx.shop.look().get()`. `PageContext::page` calls it again for `renderLayout`. So one request pays for several copies and several key reads. The look could also change partway through the request, so the body and the layout could disagree.

I will make `get` return the `shared_ptr<const SiteLook>` it already keeps, so a hit only shares the pointer. `PageContext` will hold that pointer, fill it on first use through a `look()` accessor, and give callers a const reference. Callers then bind `const SiteLook&` instead of copying. The const keeps shared holders from changing the cached look. When the cache replaces `kept_`, a request in flight keeps its older look alive through its own pointer. A test should check that two `get` calls with an unchanged key return the same pointer, and that a counter change gives a new one.